The per-month base fields of a case (Bases, TipoBase, MonedaBase) are plain strings with magic marks like "-", "1", "E" and "P". Comparisons and defaults depend on spelling. They should hold typed month values. Code and tests then say what a month means, not which characters it holds, while still reading and writing the case file faithfully.

Today a reset test in this file seeds TipoBase[7] with "3" and MonedaBase[7] with "E". It then checks that after Nuevo every month from 0 to kMaxMeses has TipoBase equal to "-" and an empty MonedaBase. The grid code reads the same strings: monedaNueva returns "E" or "P", formatoBase compares against "P", and recalcularRellenas slices the currency off with right(1). With the marks scattered as literals, a typo or a new mark compiles silently. Since the month fields now become typed values (TipoBaseMes, MonedaMes, NumeroIndicado for Bases), this test has to speak their language.

I seed the case with TipoBaseMes::rellena(3) and MonedaMes::euros(). I check that each month after the reset equals a default TipoBaseMes() and that its currency reports sinMarca(). The test should still pin down that every month up to kMaxMeses is cleared, including the one seeded before the reset. The case-file tests probably also need to show that an unknown currency mark is kept for the calculation to refuse.